The web build can show the current vehicle and take screenshots, but it cannot read or change the optional extra switches kept in TorvaneConfig.ini's text. Users of the browser front end should be able to list each extra with its name, state and description, and toggle one, getting the updated config text back, without editing the file by hand.

Today the exported C entry points fill the shared `answer` string with JSON. For example, `torvane_vehicle` clears it and dumps `sim::vehicleToJson` for the current car when a live session exists. Nothing exposes the config extras, so the JavaScript side would have to parse the INI itself. That duplicates logic that probably already lives in sim/drive/extras_switches.h as `extrasSwitches` and `withExtraSwitched`. I want two thin exports that work on config text the caller passes in. Neither needs `live`, so they work before a session starts and leave file I/O to the page. That fits the browser, where the file lives on the JS side anyway.

`torvane_extras` builds an array of name/on/about objects under "extras". `torvane_switch` returns the rewritten text under "config", treating any nonzero `on` as true. Config text is user-edited and may hold invalid UTF-8, so I dump with `error_handler_t::replace` rather than letting nlohmann throw across the wasm boundary. Tests should cover an empty config giving an empty array, toggling a named extra round-tripping, and bad bytes not aborting. The JS callers and the exported-function list probably need updating too.